The editor can report check findings, but it cannot make the safe fixes itself, such as stripping invisible characters or edge whitespace. The command-line check can already make them on request. The editor should offer this too, and ask the user to confirm before it changes entries.

The message-box interface already has one question per dialog. askDropRemoved is an example: it has named buttons, a default, and a defined answer for the close box. The real implementation builds a QMessageBox with plain-text formatting. The fake one records each question and pops queued answers. A new Fix… action is going into the Edit menu. Before that action changes anything, the editor needs a confirmation that states what it will change. I am adding askFix alongside the others rather than reusing askDropRemoved. Its buttons would be wrong, and so would its default. Here the cautious choice is Cancel: it is the default and the escape button, and it is the answer the close box gives. Only a click on Fix returns true.

Every implementation has to gain askFix: the interface, the system boxes and the fake. The fake records fixQuestions. When fixAnswers is empty it answers false, the same as Cancel. Tests of the Fix action should check the question text that is asked. They should check that declining leaves the document untouched, and that accepting makes the fixes. The handler that wires the action to the dialog still needs writing.